Calculate Statistics works only on the raw logger readings. It ignores the readings the user has excluded and the array the job's other analysis uses. It does not evaluate the job's alarm rules, and it offers no rolling mean kinetic temperature. An activation energy typed in joules instead of the expected unit passes silently and skews the MKT. I want one statistics run to honour exclusions, report alarms when rules exist, and compute rolling MKT over a configured window. A malformed window should be refused, a joules-sized activation energy flagged, and alarms and rolling MKT exportable as CSV.

Right now calculateStatistics checks the span and the settings and then calls computeStatistics on job.loggerArray over the span. It reads nothing else from the job. Exclusions and alarm rules are never looked at, and there is no rolling MKT. The run is built from the raw array, so anything the job does to the data before analysis, probably calibration, never reaches the statistics. That is the root of the complaint. The source array is wrong, and the run is too narrow.

I will read the MKT window before touching run.settings. If the window is malformed, the command fails with MKT_WINDOW_INVALID and leaves the run empty, the same way it handles the settings problems. After that, one local lambda computes everything from a given array: the statistics, then the alarms only when job.alarmRules is non-empty, then rolling MKT only when the window carries hours. The activation energy for that comes from the settings already read. A single lambda keeps all three results on the same data. I considered applying exclusions inside computeStatistics, but that would mean threading them through every consumer. A filtered copy is simpler. It is built with withExclusions on job.analysisArray() only when exclusions exist, so the common case avoids copying the whole array.

The joules check is a separate command. It needs a clean settings reading. It only reports when activationEnergyLooksLikeJoules says so, and it quotes the user's raw setting text in the message. A problem with the settings falls through as completed, because the statistics command already reports those. I also need two CSV writers. Alarms go through alarmsCsv with the rules, since the rules name the columns. Rolling MKT has to refuse a run that has no rolling result, and it reuses the window message, because a run gets no rolling result when its window carries no hours. Elsewhere the project file gains a calibration-file key, so the analysis array is probably meant to reflect a loaded calibration table. Saving and loading projects needs that wiring too.

Tests should pin down several cases. A bad window fails and produces no statistics. Excluded readings change the result, and with no exclusions the result matches the unfiltered array. Alarms stay empty when there are no rules, and rolling MKT is absent when there are no window hours. The rolling MKT export fails without a window. A joules-magnitude energy is reported, and a settings problem is not reported twice.